When a page names a picture or background that is a FIFO or a device rather than an ordinary file, the viewer hangs for good. Opening or loading such a document, picture or GIF should fail cleanly instead. Only regular files should ever be read.

Today, in the non-stream branch, FetchImage picks the file with std::filesystem::exists(name, ec). It uses the name as given if anything exists there, and falls back to FileNameAsOnDisk otherwise. A FIFO or a character device "exists", so it passes that test. The code then goes on to TGIFImage::CreateFromFile or the other loaders, which block in open or in read while waiting for a writer that never comes. My plan is to always resolve the name through FileNameAsOnDisk and return the empty result unless FileExistsNonBlank(file) holds. That drops the <filesystem> include. I'm assuming FileExistsNonBlank accepts only regular files; its contract is worth a look. A plain is_regular_file check would do the same job, but LoadFile and CreateFromFile need the same guard, so one helper keeps them consistent.

LoadFile's two is_regular_file checks get the same helper. CreateFromFile throws EFOpenError itself before it builds a FileStream, and its header comment should say so. The test should create FIFOs for a document, a standalone image, a background, IMG and INPUT pictures, and direct GIF and Gp loads. A watcher thread should confirm that no reader ever opens any of them, and each loader should fail with its expected error, except the page naming the pictures, which should still load.